Several benchmark files each carry their own copy of the same scratch-folder fixture, and the copies have drifted: one lacks the fake-platform reset and report-stream setup and builds a fresh folder on every call. The benchmarks should share one consistent setup so they cannot diverge further.

Right now this benchmark defines its own BenchDir. It makes a randomly named folder under the temp directory, makes it current, resets the fake platform, names the report stream "QOR.temp-bench" and opens it. On teardown it resets the fake platform again, restores the old directory and removes the folder, all held in a function-local static returned by bench_dir(). Two peakprep benchmarks have near-identical copies that differ only in the folder prefix. The batch benchmark's copy skips the reset and the report stream and is built anew inside each benchmark call. That drift is the problem.

I'll move the struct and bench_dir() into a shared bench_dir.h, include it everywhere, and delete the local copies. The batch benchmark then calls bench_dir() and so gains the same reset and report setup. A single shared prefix replaces "peakgrid-" and "peakprep-", which is harmless. The shared header needs its own includes, probably filesystem, random, the fake-platform and report headers, and should mark bench_dir() inline so each file's function-local static stays well-formed. One consequence needs a look: the batch benchmark's folder now lives for the whole process rather than one call, so repeated runs see files left by earlier ones, and make_input probably has to tolerate that. A check should confirm that each benchmark still finds its inputs and report in the current directory and that the folder is gone at exit.